The status-bar wording for an open or closed port is built by hand in several places: the Open menu handler, the Connect button, DISCONNECT, lost connection and shutdown. Each spells out the "Status" and "Settings" panel texts itself, so the copies can drift apart. I want each port state to produce one consistent status bar from a single definition, with the text users see unchanged.

Today mnuOpen_Click checks MSComm1->PortOpen(). When the port is open it writes the Status panel as StatusTexts::status plus StatusTexts::open. It writes the Settings panel as StatusTexts::setting plus MSComm1->Settings(), then StatusTexts::port and the port name from cboPort. When the port is closed it writes only the bare prefixes. btnConnect_Click repeats the same concatenations, with txtCOMPort as the port name. The disconnect, connection-lost and shutdown paths each blank both panels by hand. That is the drift risk. I'll put the three states (open with settings and port, closed, cleared) behind small shared helpers and have the Open handler call the open and closed ones. The comment about reading the port name first still applies. The helper takes the port name as an argument, so I keep capturing it from the combo box before the call.

Other files change with this one. PortConnection gets the same helpers plus a member showDisconnected that clears the panels and disables the list commands. Shutdown gets the clear helper, and the connection-lost handler calls showDisconnected. Includes change to match. A test should check that the exact panel strings for the open, closed and cleared states are the same as before.